The class list keeps a per-connection element type count for each class, so it does not recount on every open. After a package import, those kept counts can be out of date, because the package may have brought new element types. The list should show correct counts after a real import, including a partial one that fails.

The class book now reuses a count the connection keeps when it has one, and only reads the ones it lacks. Inserting, deleting or moving an element type between classes adjusts that kept count in place. Import is different. In TfrmImport::Import, importer.ImportData writes element types straight to the database, so none of those adjustments run. The kept counts would then silently show the numbers from before the import until the list is reloaded.

Working out which classes the package touched would mean digging into the importer. Dropping all kept counts with KVClassCounts::Forget right after ImportData returns is simpler and always correct. The next open just recounts. I do this whether ok is true or false, because a failed import may still have committed some rows. A test import writes nothing, so I skip it to keep the cache. A test should check that a real import, failed or not, clears the kept counts, and that a test import leaves them as they were.